The watching list that clients send is filtered by checking that each entry parses as a QUIC node ID in hex. Watch entries are member identifiers, so this check uses the wrong notion of identity. Valid member IDs that fail it are dropped, and the filter is tied to transport details. The list should accept exactly the strings that are valid member ID text.

Right now `set_watching` walks the JSON array and keeps a string only when `quic::parse_node_id_hex` accepts it. The check is about transport-level node IDs. But the watching set tracks members, and those two formats may not line up, so some legitimate entries are probably being rejected. Only the validation step is at fault. The rest stays as it is: non-string entries are still skipped, a non-array list still returns false, and the throttling by elapsed time since `w.since` is unchanged.

I'll switch the filter to `is_member_id_text`, which I expect to take from base/ids.hpp, so I include that header. I still need to look at other callers that use `parse_node_id_hex` for member IDs and see whether they should change too. A test should send a mix of entries: valid member IDs, malformed strings, node-ID hex that isn't a member ID, and non-string values. It should then check that only the valid member IDs end up in `ids`.